The database type string from the INI file (SQLITE, MYSQL, SQLSRVR, ORACLE) is compared by hand in several places. Each place decides on its own which backend it means and whether a server name or password applies. These places should draw on one shared notion of the backend, so that the connector and the configuration writer cannot drift apart.

Today the connector trims and uppercases dbType and compares it against literals. The configuration writer has its own needsServerAndPassword that checks for SQLSRVR or MYSQL, and it also compares against "SQLITE" and "ORACLE" directly. That means two vocabularies for one setting. I want ConnectionSettings to expose backend(), built on backendOfType from sqldialect.h, which returns nullopt for ACCESS or any type that opens no database. Beside it go two static predicates: namesServer, true for every backend except SQLite, and namesServerAndPassword, true for SQL Server and MySQL only.

I make the predicates static and have them take an optional Backend, so the writer can call them with backendOfType(choice.type) before any ConnectionSettings exists. Oracle stays outside namesServerAndPassword because its SERVERNAME is a connection string and its user and password have keys of their own. Whether backendOfType trims and uppercases the way the connector did still needs a look.

The connector should then switch on the backend, and ConfigWriter should use these helpers. Tests should pin down four things: ACCESS and unknown types give nullopt, SQLite does not name a server, Oracle names a server but not a password, and SQL Server and MySQL name both.